The ov1pack commands read numbers more loosely than their help says: a leading zero makes a number octal, and a sign or leading spaces slip through. A rejected number says only "bad …", with no reason. Numbers should be plain decimal or 0x hexadecimal, never negative, and a refusal should say why and give the allowed range.

ParseNumber calls strtoll with base 0, so "010" reads as 8, " 5" and "+5" pass, and a negative number passes wherever low allows it. The check family, component type and version word all allow it. Every failure gives the same bare message. Tuning strtoll's flags would still leave its octal and whitespace rules in place, so I will write a small digit loop instead. It takes an optional 0x or 0X, then decimal or hex digits only. It adds them up in a uint64_t and checks against high after each digit, so nothing can overflow. Every caller will now use 0 as the low bound, so I drop low and return uint32_t. That means cstdint goes in the header and cstdlib goes out of the source. The version word keeps its cast to int32_t for values above INT32_MAX. Refusing a negative family in check changes behaviour, and that is intended.

Tests should cover these inputs:
- "010" reads as ten.
- "0XfF" reads as 255.
- "0" is accepted.
- "0x", "", " 1", "+1" and "1x" are refused as not a number.
- "-1" is refused as negative.
- UINT32_MAX+1 is refused as too large.
- Each message names what is being read, gives the reason, and states the range.